When a camera reports an exposure or frame-rate range whose ends are not numbers, such as NaN or infinity, or are too large for a slider, the slider is still set from it. The resulting slider limits are garbage. Such a range should be refused and noted in the log, and the slider should keep the range it had. Today a single bad report from a driver can break the control.

Right now tbFrameRateChange reads Device1's exposure range and passes RoundHalfEven of each end straight to SetSliderRange. tbPixelClockChange does the same with the frame-rate range scaled by 10, using static_cast<int> for the minimum. SetSliderRange only guards against a minimum above the slider's maximum or a maximum below its minimum. Nothing checks whether the doubles fit an int. Converting NaN, HUGE_VAL or something like 3e9 to int is undefined, so the slider ends up with arbitrary limits.

I'll add a free function, SliderCanTake, that multiplies both ends by the scale. It requires each product to be finite and no larger in magnitude than std::numeric_limits<int>::max(). A TForm1::TakeRange wrapper appends "<what> range refused: " plus RangeText to the log and returns false, and both call sites skip SetSliderRange when it fails. I'd rather refuse than clamp: a clamped infinite maximum would still be a made-up range, and keeping the last good range matches what SetSliderRange already does for a reversed range. I declare SliderCanTake in the header with a forward-declared ValueRange so the tests can call it directly.

The test needs a source whose exposure minimum is NaN and whose frame-rate maximum is HUGE_VAL. After tbFrameRateChange, the tbExposure minimum and maximum should be unchanged and the log should contain the refusal. SliderCanTake should reject infinity and 3e9 at scale 1 and accept 3e8.